The stages' block loops run slower than they should, and the shared helpers are part of the reason. The per-sample steps that a stage also uses in its single-sample path tend to be called out of line instead of being inlined into the loop. The saturation and drive curves pay for a library tanh call on every sample. The tiny-state flush lengthens each filter and envelope recursion. Block processing should get faster with output that matches today's. Any tanh used there must be at least as accurate as tanhf, never exceed 1, rise monotonically and keep NaN as NaN.

The helpers header supplies level conversions and `flushTiny`, and the stages call `std::tanh` directly for their curves. `flushTiny` is a ternary, which the compiler probably turns into a conditional move. That select depends on the freshly computed state, so it adds latency to every step of recursions like the compressor's RMS detector and the de-esser's envelope, even though states almost never drop below 1e-25. An `if` marked `[[unlikely]]` becomes a branch that is always predicted, so it costs the recursion nothing. The threshold and the result stay the same.

The stages are being split into per-sample step functions that both `process` and the block loops call. Since a step has two callers, the compiler may keep it out of line, so I want a portable always-inline macro. It uses the GNU attribute, `__forceinline` under MSVC, and plain `inline` otherwise. For tanh, a polynomial in x alone would need a high degree to stay accurate out to saturation. A rational x·P(x²)/Q(x²) of degree 4, evaluated in double, stays cheap and is accurate enough. Past ±9, tanh already rounds to ±1 in float, so I clamp the input there. I write the clamp as `max(min(x, 9), -9)` because in that order a NaN input survives both comparisons and comes out as NaN. That needs `<algorithm>`.

The Enhancer's `biasOffset` must come from the same tanh as its curve so that the curve still maps 0 to 0. The compressor's drive should use it too. Other callers of `std::tanh` still need a look. Tests should sweep every float from 0 to 11 against a double-precision tanh and check the error stays within the comment's bounds. They should also check that the output never goes above 1, never falls as x rises, is odd-symmetric, and returns NaN for NaN. Finally, they should confirm `flushTiny` still zeroes values just under 1e-25 and passes values just above it.